There is a lab files print destination next to "PDF file", but choosing it never asks where the page images go, what to call them, or which format, quality and profile to use. Printing there should open the Export for a Lab dialog first, and Cancel should stop the export.

AppPrompts is the seam the document goes through for every interactive question. PdfOutputFile asks for a file path and returns false on Cancel. AskAboutMissingImage drives the image-not-found dialog. Nothing in it reaches the Export for a Lab dialog yet. So CGPDoc::Print has no way to ask before it takes the lab files branch. I am adding a virtual LabExportFiles(parent, request) beside PdfOutputFile, in the same style: the caller passes in a LabExportRequest already filled from the layout, the prompt edits it in place, and the bool says whether the user accepted. Making it virtual means tests can probably override it and script answers instead of opening a dialog. The header then needs to include the request type.

The implementation runs CLabExportDlg modally and copies back dialog.Request() only when it is accepted, so Cancel leaves the request untouched. The rules on what counts as a valid request stay in ApplyLabExportRequest, not in the prompt. Tests should pin down a few things. The request built from the layout defaults to the document's folder, a "<name>-#" pattern and JPEG. Bad requests are rejected and leave the layout unmodified: an empty folder or pattern, a pattern with a slash, quality 0 or 101, or an unknown format. A good request gets stored in the layout and marks it modified.